When a project crashes with unsaved edits in its autosave copy, those edits are only offered back if the copy is newer than the project file. If the file was written later, for example by a backup restore, a copy put back, or another program, the edits are silently skipped. Opening the project then overwrites them. The edits should be offered in that case too. The restore question should say that the file has changed since, and that Discard opens the file as it is now.

Right now keepUnsavedChanges returns an empty Unsaved early when the file exists and the autosave copy's modification time is earlier than the file's. The comment beside it accepts a copy stamped within the file system's tick as still newer. The early return is the problem. A file written later does not mean the edits were saved anywhere, and since opening writes a new autosave copy, those edits are lost without anyone being asked. I'll keep the timestamp comparison but turn it into a fileChangedSince flag rather than a return. The content comparison with savedContent still decides whether anything is different. Both return paths will carry the flag: the one where the copy is kept aside, and the one where the autosave copy is offered from where it is. The question then goes to the user, because only they know which version to go on with.

The Unsaved struct needs the new field, defaulting to false. ask has to pass it through qovAskToRestore into QovRestorePopup. messageFor needs a wording for the changed-since case that says Discard opens the file as it is now, not as last saved. The header comment about "more recent" content has to change as well. A popup test should check the new wording, and a screenshot scene should cover the new case.